The test helper that starts a second process to hold a file open, and optionally locked, is much longer than what it does. It has a six-line enum with a comment on every value, a child branch that builds its result over several mutable steps, a separate status char, and multi-line comments that repeat the code. The rest of the test support code is being tightened in the same way. The helper should read as a short, compact block that does exactly the same job: same holds, same readiness report, same stop behaviour.

Today `HoldingProcess` opens a pipe and forks. The child optionally marks itself non-dumpable, then opens the file. It uses write mode for `OpenWrite` and `FcntlWrite` and read mode otherwise. It then applies a shared or exclusive `flock`, or a whole-file POSIX lock through `fcntl(F_SETLK)`, writes '1' or '0' to the pipe, and pauses until killed. The parent reads one byte to set `holding_`. `Stop` kills the child with SIGKILL and reaps it. The logic is sound, but it is spread over a mutable `ok` flag, two `if` blocks and a `status` variable.

I mean to fold the child's work into one boolean expression. After the open succeeds, each lock call adds one conjunct that is true unless its hold applies and the call fails. Because `&&` short-circuits, `flock` or `fcntl` still runs only when the file opened and only for the matching hold. Only one of the three lock conjuncts can ever make a call. The `struct flock` can be built up front, before any check. Its `l_type` is F_RDLCK for `FcntlRead` and F_WRLCK otherwise, and the value is only read when an fcntl hold is asked for. I can drop the explicit `l_whence = SEEK_SET`. The struct is value-initialized, so `l_whence`, `l_start` and `l_len` are all zero, and a zero length with a zero start still covers the whole file. I should confirm that SEEK_SET is zero on the targets we build for. The pipe write can take the string literal directly.

On the parent side I assign `holding_` from a single expression. It requires that the fork succeeded, that one byte was read, and that the byte is '1'. This is slightly stricter than before: the old code left `holding_` at its initial value on failure, and now it is explicitly false. `Stop` can pass a null status to `waitpid`, since the exit status was never used.

Some things I leave out on purpose. The child no longer closes its copy of the read end. That is harmless, because it never reads and is killed anyway. The deleted copy constructor and copy assignment also go, matching the trimming in the `TempDir` helper. That makes the class implicitly copyable, and a copy would kill and reap the same pid twice. So I need to look through the tests to confirm that every `HoldingProcess` is created in place and never copied or returned by value.

The comments shrink to a single line each. They still say that a second process holds the file the way another program might. They also keep the point of `hideDescriptors`: once the process is non-dumpable, its open files look like another user's and only a lock reveals it. The enum comment becomes one sentence covering the read-or-write open and the optional lock. Those two ideas are what a reader needs and cannot easily get from the code alone.

Nothing in the public surface changes. The constructor signature, `Holding()` and `Stop()` stay as they are, so callers need no edits. The existing tests that use every `Hold` value should still pass unchanged, and they are the real check. `Holding()` must report true for each hold on a file that is both readable and writable. A held exclusive flock or POSIX write lock must still block the code under test exactly as before. If a test builds the helper on a path that cannot be opened, `Holding()` should come back false.